Writing a bitmap over an existing file should never leave a half-written file behind if the write fails partway: the old file must stay intact until the new one is complete. Bitmap reading should also go through the project's shared file reading rather than its own path-based reader.

Right now the header offers two ways in for reading: ReadBmp, which takes a path, and DecodeBmp, which takes the file's bytes. WriteBmp takes a path and probably writes straight to it, so a failure midway (full disk, crash, lost handle) can leave a truncated bitmap where a good one was. I am moving file handling into the shared host file code. On the write side, output goes to a temporary name in the same folder as the target, so the final replace stays on one volume, and the target is swapped only once the write is complete. The temporary name uses the process id and a counter, and a name that is already taken is skipped, up to a fixed number of attempts. I will note the replace-on-completion guarantee in the WriteBmp comment.

On the read side I am dropping ReadBmp and leaving DecodeBmp. Callers read the file with ReadRegularFile, which turns away folders and other non-regular files, and then decode the bytes. I reword the DecodeBmp comment so it covers what ReadBmp's comment used to say. Every remaining caller of ReadBmp still needs a look and has to move to this read-then-decode pattern. Tests should check three things: a failed WriteBmp leaves an existing file unchanged, no temporary .part file is left behind, and DecodeBmp still reports an error for data shorter than its header claims.